The desktop test that checks a hung audio server never holds the main thread is unreliable. If no audio server pid is found, it quietly stops nothing and passes. It also carries on before the server has really stopped. If the main thread does block on the stopped server, the test hangs for good instead of failing. Afterwards the server is never properly resumed, so this test has to run last. I want the test to refuse to run without a server and to confirm the server is stopped. A blocked main thread should turn into a failure within a bounded time, and the server should reliably come back afterwards.

Today `StoppedAudioServer` sends SIGSTOP only when the pid is positive, and it sends it with a bare `::kill`. It never checks that the process has actually stopped. `resume()` has a real bug. It swaps `m_pid` to zero with `std::exchange` and tests the old value, but then calls `::kill(m_pid, SIGCONT)` with the member, which by then is zero. Under POSIX a pid of 0 means the caller's own process group, so the audio server itself is never continued. The old comment, "Last: the audio server does not come back", fits that behaviour. I fix this by keeping the exchanged value in a local and signalling that value.

The test has two more holes. When `audioServerPid()` finds nothing, the fixture does nothing and the test passes without testing anything. I make the test assert that the pid is greater than zero, with a message naming `$PULSE_SERVER`. SIGSTOP is also delivered asynchronously. So after sending it I wait with `TestWait::until` for the process to report itself stopped, and the test then asserts `isStopped()`. I move the send and the stopped check into a shared `ProcessSignal` helper, which other desktop tests can use in place of raw `::kill` calls.

The worst failure mode is the very regression under test: if the main thread blocks on the hung server, the test hangs forever. A dedicated thread fixes that. It waits on a condition variable for `watchdogMs`, and if nobody has resumed the server by then, it sends SIGCONT itself. The blocked call then returns, the loop-turn assertions fail, and the suite keeps running. I chose a condition variable with the predicate `m_pid == 0`, not a plain sleep, so the destructor can wake the thread at once and join it without waiting out the timeout. This test passes 5000 ms.

`m_pid` is now shared between the main thread and the watchdog, so `resume()`, `isStopped()` and the watchdog's timeout path all take one mutex. The private `resumeLocked()` does the exchange and signal, so SIGCONT goes out at most once, whoever gets there first. `resume()` notifies after releasing the lock, and the destructor resumes and then joins. The mutex is `mutable` because `isStopped()` is const. The new includes for `<thread>` and `<condition_variable>` follow from this.

Since the server now comes back, I rewrite the test's comment to say that. A test should pin down three things. The test must fail loudly when no server pid is found. The server must really be stopped before the main-thread checks begin. After the fixture goes out of scope, or after the watchdog fires, the server must be running again, so later tests that need audio are not affected.